When `adjust` reads standard input and writes standard output (using `-` for both), its summary line has to stay out of the converted output. Today a pipeline can get the summary mixed into the data. The summary should go to standard error so that piped results stay clean.

The test currently runs `adjust --type` only with a data file and an output path. It checks that the output file matches the expected converted lines and that standard output carries the summary: the label texts joined by two spaces plus a newline, or an empty string when there are no labels. When output goes to standard output, the CLI probably prints that summary to the same stream, which would corrupt the data. The fix is in the CLI: when the destination is `-`, the summary goes to standard error. Dropping the summary in that case would also keep stdout clean, but it would throw away information the user still wants.

In the test I compute the expected summary once and reuse it for both modes. I add a second run that passes `-` `-` and feeds `c.data` on stdin. It should assert exit status 0, stdout exactly equal to the converted bytes, and stderr exactly equal to the summary. The empty-summary case has to hold too: stderr stays empty when there are no labels.